In the Newton iteration, each point is evaluated with full second derivatives, even when the convergence test stops at that point or the iteration limit is reached. That final Hessian is wasted work. Skip it, but keep every result bit-identical.

Right now `newton_iterate` calls `work::hessgrad` with `kWithDerivatives` at every accepted point. That fills HessG with both the gradient row and the second-derivative block. Then `max_abs_gradient` and the convergence check only read the gradient. When the loop returns `kConverged`, or when `t` has reached `maxiter`, the second derivatives are never used. Because of that, I'll split the evaluation. `hessgrad_gradient` returns the value and the gradient and keeps the pending inputs in the Evaluator. `complete_hessian` adds the second derivatives after the convergence test, and only when `t < maxiter`, so that another iteration will consume them.

Splitting through the same code path keeps the result bit-for-bit equal to `hessgrad`. That is better than a separate gradient-only mode, which could drift. The constraint is ordering: `complete_hessian` must run before `ev` serves any other evaluation, because it relies on `ev.ut()` and the stashed vectors. I still need to check that nothing between the two calls evaluates through `ev`. A test should compare the iterates and the final values against the old path exactly, and should cover both the converged exit and the iteration-limit exit.